When an unknown option comes right after a value-less flag, vesk does not suggest the right spelling. For example, `vesk dome --pty --devcie /dev/null` or `vesk decode -s --sumary` should still report the typo with "did you mean '--device'?" or "did you mean '--summary'?". The hint should not depend on where the option sits.

`unknown_name` walks argv to find the first option name that CLI11 does not know, so it can build a "did you mean" message. For each known option, it skips the next argument as that option's value when the option takes a value and none is attached. To decide whether a value is taken, it checks `get_type_size_max() > 0`. That looks like the wrong measure. A plain flag such as `--pty` or `-s` probably still reports a non-zero type size, so the loop swallows the following argument as if it were a value. The misspelled `--devcie` or `--sumary` then never gets inspected, and the suggestion is lost.

`get_expected_max()` counts how many values the option expects, which is what this skip really needs. It should be zero for flags. Options like `--device` and `--address` expect a value, so they keep skipping their argument. The attached-value check stays as it is. I'll add exit-code tests that put a typo straight after a flag: a long one after `--pty` in `dome`, and a short flag `-s` before a typo in `decode`. Both should exit with code 2 and include the suggestion.